When the input loop is busy and the server sends a burst of pen events, the client's input queue fills and everything after that point is simply dropped. A long stroke can lose its end, including the pen-up, so the application sees a pen that never lifts and a stroke cut short. When the queue overflows, a stroke should keep its shape instead: its pen-down, pen-up, corners and final segment should arrive, in order. Only a truly runaway server should ever cause pen events to be lost. Touch events may still be dropped when nothing can give way.

Today the client reads each input message, builds an InputEvent and calls Input.Offer(ev) on a Queue of 64. Its own comment says it: a full queue drops the event. That is harmless for a stray touch, but a stroke arrives as one pen-down, a long run of pen moves and one pen-up. If the consumer falls behind, the tail of the run is what gets cut, and the pen-up is the last thing in it. The application is then left mid-stroke with a pen still down, and the shape past the cut point is gone.

A bigger queue only moves the limit. OfferNewest, which the queue already has, is wrong here too: discarding the oldest item would throw away the pen-down and leave a stroke with no start. What a stroke can afford to lose is detail in the middle. So when the queue is full, I want to merge pen moves. I will drop the move whose removal bends the path least, the "straightest" one, judged against its neighbours. Ends and corners then survive, and the stroke keeps its outline at lower resolution. Pen-downs and pen-ups are never merged away. If no room can be made, they go in beyond the capacity. A touch takes the place of a merged move when one can be merged, and is dropped otherwise.

The queue should not need to know anything about pen geometry. So I will give Queue an OfferWith(v, admit) that behaves like Offer while there is room. When the queue is full, it calls admit with the items and the lock held, and admit may remove waiting items and says whether v goes in anyway. The descriptor count has to follow the real size either way. OfferWith therefore compares the size before and after, and bumps down for each item merged away and up for each item added, including items beyond the capacity. The pen policy, AdmitInput, along with kInputCapacity and a hard kInputCeiling, goes in qtfb/input.h. Client::Input uses that capacity, and handle calls OfferWith. The ceiling matters because "beyond capacity" must not mean unbounded. Past it, even pen events are dropped. For AdmitInput to test event kinds, the kinds must live in the qtfb wire header as kTouchDown, kPenDown and the rest, and the application's own constants become aliases of them.

A few edge cases need care. A move must never be merged across a lift: a move after a pen-up starts a different segment, so its neighbours are not on the same path. The move just before a pen-up carries the stroke's last leg, so it must stay. The merged move is removed, not rewritten, so every event the consumer sees is one the server actually sent, in the order it was sent.

For tests, I want an end-to-end stroke through a real server and client pair. It is a pen-down, moves along an L, and a pen-up, sent all at once, and more than the queue holds. The result must fit within kInputCapacity and keep the first event, the last event and the move before it, plus the corner of the L. Every kept event must appear in the sent sequence in order.

Then a table over a capacity-4 queue pins each rule: the straightest move goes; a touch is dropped when nothing merges; a touch replaces a merged move; a pen-up and a pen-down go past the capacity; no merge happens across a lift. Finally, I will flood the queue with pen-ups past the ceiling. The test checks that Size stops at kInputCeiling and that the descriptor stays readable for exactly that many pops.